The map window's benchmark only measures a brush stroke in a map window that stands alone, driven by a stub host. Now that the editor's main window can open the map window and redraws its own two pictures whenever the map changes, a stroke step in real use costs more than the benchmark reports. We want a benchmark of the same brush stroke in a map window opened from the main window on a new map, with the level picked through the main window's level list. The point is to see how much the main window's redraws add to each step.

Today the benchmark file has a Fixture that builds a MapWindow against a stub host. The host's `selected` field decides which level the brush paints. The fixture also installs a PaintCounter on the canvas. BM_BrushStrokeStep takes the brush size as its argument. It presses the button at the start of a row, then times one MouseMove plus processEvents per iteration, and at each end of the row releases and starts the next pass with the other level. The mouse events go through Fixture::send. All of this assumes the window, the counter and the way a level is chosen belong to the fixture.

The need comes from the main window (TForm1) now owning a map window. It builds the map window on first use, from the ShowMap1 action under the new View menu. Every map change goes through DrawMaps, which re-renders Img128 and Img64 and then refreshes the map window. So a stroke step inside the editor probably also pays for the two picture renders, and the standalone benchmark cannot show that. I want a second benchmark that runs exactly the same stroke so the two numbers can be compared directly.

The simplest way is to pull the stroke loop out into a function, strokeSteps. It takes the state, a MapWindow reference, the PaintCounter, and a std::function<void(int)> that selects level 0 or 1. Send becomes a free function on a MapWindow, since the editor's window is not owned by a Fixture. I could instead subclass or extend the Fixture to optionally build TForm1. That would mix two very different setups in one struct, though, and leave the level selection tied to the stub host. A callback keeps the loop identical, and each benchmark says only how it picks a level. The standalone one sets `f.host.selected`. The editor one calls setCurrentIndex on the LevelList found as "cbx", because the map window paints whatever level the list has selected.

The editor benchmark builds a WaterMap and a TForm1 with a real Prompts, shows the form, and triggers New1 and then ShowMap1 through findChild by object name. Triggering the actions matters because ShowMap1 is only enabled while editing, and showMapWindow returns early when no map is loaded. It then finds the MapWindow by type and gives it the same size (2200 by 2300) and zoom (16) the fixture uses. It turns on the brush, processes events, and only then installs the counter, so the opening paints stay out of the counts. I need to check that New1 shows no prompt on a fresh map. If it does, the real Prompts would block the run. Level indices 0 and 1 also have to exist in the list on a new map.

Only the brush size 3 runs for the editor variant, because the question is the added cost per step, not how that cost scales with size. The counters work the same way as before. paints_per_step and px_per_step should stay close to the standalone run, since the counter watches only the map canvas, so any gap in time points at the main window's redraws. The comment on the per-step processEvents becomes plural, because now it can flush more than one repaint.

Nothing else in the file should change. The whole-view repaint benchmarks keep using the Fixture, which now loses its send method. The new includes are LevelList, TForm1 and <functional>. The existing BM_BrushStrokeStep must still report the same counters under the same names so that old results stay comparable.